Every payment-posting path (variant lines, the main duplicata write-off, automatic document write-off, remittance write-off, store write-off) builds its row for the write-off table by inserting hand-typed column names into a QVariantMap. The same column names are spelled again and again, with mixed case such as "Cod_Histo" and "DATA_PAG". Each path also copies the history fields into the accounting record by hand. One typo or one missed field silently produces a wrong row or a wrong ledger entry. I want these rows and accounting records built from one shared, typed definition, so that every path agrees on column names and conversions.

Today PreparaLinha fills LinhaBaixaPreparada::campos by inserting fifteen string-keyed entries straight from a LinhaVariante. DATA_LANC falls back to QDate::currentDate() when the line has none, and VALOR goes through Dinheiro::paraVariant(). LancamentosVariante builds a BaixaContabil one field at a time: titulo, valor, codHisto, then descHisto, tipoHisto, tipoContabil and ctaJuros from the HistoricoBaixa. After that it sets codContab and dataCon and calls MontaLancamentosBaixa. The same two patterns are repeated almost word for word in the main write-off, the automatic document path, the remittance path and the store path. The root problem is duplication of stringly-typed column keys and of the history-to-accounting copy.

I plan to add a struct, ColunasBaixa, with one typed member per column and a mapa() method that produces the QVariantMap. The column spellings and the paraVariant conversion then live in one place. I am keeping LinhaBaixaPreparada::campos as a QVariantMap, not changing it to the struct, because GravaBaixaPreparada and the other callers probably still read it as a map, and changing that is a larger step. CamposLinhaBaixa will return the struct, so callers that add extra fields, such as DadirPagto in the store path, set a member and then call mapa(). For the accounting side, a ContabilDaLinha(chave, valor, codHisto, historico) helper fills the shared fields. Each caller still sets codContab and dataCon itself, and all but the variant path also set nrCheque, because those differ per path.

The main edge case is optional columns. The old code in the automatic path inserted Cod_Contab only when it was non-zero, and the remittance path never inserted Reduzido, OBS1 and so on. mapa() must therefore leave unset members out, or emit them exactly as before. Otherwise callers that relied on a missing key, for example so the database default applies, change behaviour. I need to check how mapa() tells "unset" apart from zero or empty. In PreparaLinha every field was always inserted, even when empty, so that path has to keep emitting them. The DATA_LANC fallback to today stays in PreparaLinha.

A test should compare, for each caller, the map produced now with the one the old code produced: same keys, same key spelling, same variant types (VALOR especially), and the same presence or absence of optional keys such as Cod_Contab. It should also check that the BaixaContabil from ContabilDaLinha carries the same descHisto, tipoHisto, tipoContabil and ctaJuros as the manual copy did.